Several test files each build their own path to something beside the test executable, such as the plugins or test-plugins folders, using a fixed MAX_PATH buffer. The shared helper can only produce the path to taverlune.exe. Tests need one shared, long-path-tolerant way to locate any named sibling of the test program.

Right now ShippedProgramPath in namespace tvtest asks GetModuleFileNameW for the module path. It doubles its buffer until the result fits, returns an empty string if the call fails, cuts at the last backslash or slash, and appends the hard-coded L"taverlune.exe". Meanwhile the plugin viewer tests and the plugin host tests each carry a private BuiltFolder. That copy uses a single MAX_PATH array, never checks whether the call failed or the path was cut short, and splits only on a backslash. I would rather generalise the careful helper than keep those copies.

So I'll make it BesideTestProgram, taking a std::wstring_view name and appending it in place of the executable name. The name can be a subpath such as folder plus backslash plus file. The earlier callers of ShippedProgramPath probably need to pass L"taverlune.exe" explicitly, and I still need to look for them. The two test files then include shipped_program.h and drop BuiltFolder. A test could check that the result ends with the given name and shares the directory of the running executable.